Today the frame store hands out plain pictures. Each drawing target then works out the key colour and the transparent runs for every picture on its own. Sprite keeps a per-picture stencil cache, and the X server canvas has its own keying helpers. The keyed form of each of the 48 pictures should be worked out once, when it is stored, and every canvas should draw from that one result.

Right now TIForm::setImage converts each picture to RGB32, and Frames(slot) hands back a const QImage&. Keying happens downstream. Sprite builds a Stencil per picture, keyed by cacheKey() in an unordered_map, and ServerCanvas has its own keyColour helper that reads the bottom-left pixel. So the same analysis is done in more than one place and cached in more than one way. I'd rather do it once, where the pictures are loaded. m_images becomes an array of KeyedFrame built from the picture, and m_frames points at those. Frames returns const KeyedFrame&. Image(n) still returns a QImage, taken from the frame's image(), so callers that want raw pixels keep working as long as the stored image is RGB32. The header comment should say so.

Sprite then stores a KeyedFrame in setPicture and drops its stencil cache. The canvases take the frame through drawFrame. Everything that calls Frames() needs a look afterwards. A test should check that Image(n) is RGB32, that Frames(s) and Frames(s + FrameOffset) point at the right pictures, and that out-of-range slots and pictures still throw std::out_of_range.